An ending signal (such as Ctrl-C or a kill) that arrives while the run is closing its data files can stop the closing partway. A file can then be written but not cut, or end inside a line. The closing should run to the end, with every file written whole, cut and closed. Only after that should the process end, by the first signal.

Today note_ending_signal records the first ending signal. The run acts on it later, in end_if_signalled, by flushing and closing every file. A second signal that comes before the run acts on the first ends the process at once: the handler resets the signal to SIG_DFL and raises it. So a signal arriving while the files are being closed can kill the process between a file's write and its ftruncate. It can also leave a file whose last flush ended inside a line. Making data file writes not yield, and moving the cut before the write in empty_buffer, covers the buffers themselves. It does not cover a signal that is delivered with its default action during the closing.

I hold the signals instead of teaching the handler about a closing phase. A small RAII type blocks ending_signal_set() with sigprocmask around the closing, so any signal that arrives waits. The destructor restores the earlier mask only when no signal is pending. If one is pending, the process goes on to end by that first signal through end_by_signal, with the others still held. The handler's comment also needs updating. The test should stage a signal at a chosen write or cut of a data file, then check that no file ends mid-line or keeps this run's lines followed by old content.